Decoding an XML property list that nests elements very deeply crashes the process. A document with about a million nested arrays overflows the stack instead of returning an error. decode() should refuse such input cleanly with a "nests too deeply" error, and do so before the document is handed to libplist. Ordinary documents, including ones a few hundred levels deep, must keep decoding as before. Markup that only appears inside comments or CDATA must not count toward the depth.

Today decode() rejects damaged binary input and XML that contains a NUL, then passes the bytes straight to plist_from_memory. libplist builds the XML tree without recursion, so a very deep document loads fine. Freeing that tree is recursive, though, and so is our own conversion into Value, so a million levels overflows the stack. The existing check against kMaxNestingDepth probably runs during our conversion, which is too late: by then libplist already owns the tree, and freeing it recurses too. The input has to be refused before parsing.

I'll add a cheap pre-scan over the raw text that counts element depth without a full parse. Text content cannot hold a raw "<", so every "<" starts some construct. Comments end at "-->", CDATA at "]]>", processing instructions at "?>", and anything else at the next ">". Closing tags lower the depth. Declarations and PIs don't change it, and a tag whose ">" follows "/" (an empty element) opens nothing. The limit is kMaxNestingDepth plus 3, to allow for <plist>, the leaf element and some slack. If a terminator is missing I return false, because libplist rejects unterminated input on its own. Parsing properly just to measure depth would mean either recursing or writing a second parser. I also widen the existing refusal message to mention nesting.

Tests should cover three things. A million levels and 600 levels must both fail. 400 levels must still decode. A fake "<array>" inside a comment and a "<dict>" inside CDATA must not be counted, and the CDATA text must come through as the string "<dict>". A self-closing "<array/>" must decode as an empty list.